The video player bridge takes and loads the player's module path as narrow ANSI text. A host installed under a folder whose name the ANSI code page cannot represent, or one whose player path runs long, can fail to load the player even though it is installed. Path 2 is also chosen only when path 1 cannot be opened for reading. It is not tried when path 1 is a folder, is not a module, or gives no instance. The player should load from any folder the host can live in, and each path should be tried in turn until one yields a player.

At present `ChooseVideoPlayerPath` fills a `char` buffer of `PlayerPathChars` with the full path under the current directory. It picks path 1 if that file can be opened for reading and otherwise takes path 2 untested. `TFruityBridgePlugHost` then copies the path with `strnlen`/`memcpy` and calls `LoadLibraryA`. Every step goes through the ANSI code page, so a folder name outside it cannot be named at all. The choice is also made before any load, which means a path-1 file that fails to load or create an instance never falls through to path 2. I am moving the bridge to wide characters throughout. The constructor will take `const wchar_t*`, measure with `wcsnlen`, copy with `wmemcpy` into a `wchar_t playerPath`, and load with `LoadLibraryExW(path, nullptr, 0)`, so the player's own dependencies are still searched for as with a plain load. Choosing and opening become one step that tries each path in order. The plug-in's `OpenVideoPlayer` and the player tests move to that step.

The overlong-path rule stays as it is: a path that does not fit `PlayerPathChars` is refused outright, not cut off, because a truncated path could name another file. In this test file `NoPlayer` becomes a wide literal. `OverlongPathIsNotLoadedNorOverflowed` should build `std::wstring`s and pin down three things: a path of `PlayerPathChars - 1` is kept exactly, a longer one leaves `playerPath[0]` as `L'\0'` with no module, and the fields after the path are intact. The player tests should probably also cover each way path 1 can fail, and a host folder long enough to put the player's path past MAX_PATH.